Unregistering a login item misses entries that the preferences store can't report back. These are paths longer than the store's limit, or non-ASCII paths, that another program wrote into the list. Removing such an item by its path or by its name does nothing, and its status still shows it as registered. Unregistering should reach every path the list actually holds, by path or by name.

Separately, when root runs with another user's HOME and XDG variables (for example `sudo -E`), a change must not write anything into that user's folders, not even a lock file. It should fail and say why.

Today `ListChange::find` builds its candidate paths with `storedPath`. That function only returns a path the store can report: a `Path` string that converts to ASCII within `kLoginItemPathLimit` bytes. Anything else comes back as "", so a matcher given a 2,000-byte path or one containing "café" never matches it, and unregistering silently leaves it in place. The planning side already reads such entries fully: its private `pathOf` falls back to `planLoginItem(element).path` when the short ASCII read fails. So the status report can see an item that unregistering can't touch.

I'll move that helper into the planning code's shared namespace as `listedPath`, so both sides read paths the same way. Then `find` takes a `LoginItemReach` and resolves paths through a new `pathWithin`. That returns `listedPath` for `listed` and keeps the old store-only read otherwise. I'm not switching every caller to the full read. The walk that replaces other registration programs' entries by name should keep to what the store reads, so `registerInList` passes `storeReadable` there. Its duplicate check uses `listed`, because a path the app itself registered must be recognised however it is stored. `unregisterLoginItem` takes the reach as a parameter so callers can choose, and its callers still need a look to pass the right value.

For the foreign-folder issue, the constructor of `ListChange` takes the lock right away through `PlatformPreferencesLockDomainWithin`, and that can create a lock file in the target folder. So the check has to run before that call. `foreignPlaceOf` collects the list file's parent from `placeOf` and, when there is one, the publication folder and the record's parent from `publicationPlaceOf`. It asks `files::foreignFolder` about each and returns the first reason with ": run this as that user" appended. When that reason is non-empty, the constructor returns without locking. `locked()` then reports a new `LoginItemFailure::foreignFolder` with that text instead of `lockNotTaken`. The failure needs a word in `loginItemFailureWord`, "foreign-folder", and the enum itself has to gain the value.

Edge cases: placeOf or publicationPlaceOf may fail. Then those folders simply aren't checked, and the lock attempt behaves as before. Empty paths from `pathWithin` still match nothing. Duplicate listed paths are handled by the matcher as before, and `find` still walks from the end so the first listed entry comes last.

Tests should write a list holding a 2,000-byte path, a normal app and a non-ASCII path, then check that each can be unregistered by path and that both go by name under `listed`. Under `storeReadable`, the name walk must leave all three untouched. After each `listed` unregister, status should read notRegistered. A second test runs as root against a folder owned by another uid. It asserts that no list, lock, entry or record appears there, and that the answer carries the foreign-folder failure; it skips when not root.